The spam folder is created in the user's mailbox at startup even when nothing has been filed there yet. Users only want to see it once it holds something, and moving spam should still work if the folder disappears later. Separately, a caller waiting for the worker to catch up can only wait indefinitely; it needs a wait that gives up after a time limit and reports whether the worker went idle.

Right now the Worker exposes only WaitUntilIdle, which returns once everything queued is judged and moved, once the thread stops, or at once when it is not running. Nothing lets a caller bound that wait. The host's ProfileHost::WaitUntilIdle and the add-in and core layers all pass the call through unchanged. So I am adding WaitUntilIdleFor(limit), which returns whether the worker became idle. It probably uses the existing idleMutex_ with a timed condition-variable wait, so it can share the same idle test as the untimed version.

For the spam folder, startup will check it without creating it. That means the worker can no longer assume spamFolder_ is valid when a message needs moving. I am adding EnsureSpamFolder, which MoveToSpam will call first. It uses the folder already held, otherwise the one named in the settings, otherwise resolves it again by finding or making it and rewrites the settings. It returns false when no folder can be had. The new spamFolderMissing_ flag makes sure the problem is reported once rather than on every message, and it is cleared when the folder comes back.

Tests should check that no folder is made at startup and that the first move creates it. They should also check that a deleted folder is made again on the next move with the settings updated, that a persistent failure is reported only once, and that the timed wait returns false while work is still pending.